Photos taken with the phone or camera held sideways come out of the JPEG decoder lying on their side. The files carry an Exif orientation that says how the picture should be shown, but we ignore it, so portraits appear as landscapes and mirrored shots stay mirrored. The decoded picture should come out upright, as the orientation says, with its reported size turned to match. Fitting to a display area should fit the picture as it is shown, not as it is stored. Files with no orientation, or with a damaged or unknown one, should decode exactly as they do today.

Today decodeInto hands libjpeg the bytes, reads the header and decodes at a scale chosen by jpegScaleDenominator from trueWidth, trueHeight and the request's fit box. libjpeg drops APP markers unless asked to keep them, so the Exif orientation is never seen. The pixels come out in stored order, and trueWidth/trueHeight are the stored dimensions.

My plan is to call jpeg_save_markers for APP1 before jpeg_read_header. Then I walk cinfo.marker_list and pass each APP1 payload to exifOrientation from the orientation helper. I take the first one that gives something other than 1, because a file can carry more than one APP1, for example XMP next to Exif. The helper has to turn out-of-range values and damaged blocks into 1. I store the result in out.orientation, whose default stays 1.

The scale choice needs care. The fit box describes the picture as shown, so for orientations that swap sides (5 to 8) I swap fitWidth and fitHeight in a copy of the request before picking the denominator. That way a 1600x1200 stored picture with orientation 6, fitted to 300x400, decodes at 1/4. Otherwise it would fit the wrong way round and come out too large or too small.

Once decoding succeeds in decodeJpeg, orientRgb turns or mirrors the already scaled pixels, which is cheaper than turning the full-size image. I expect it to swap width and height itself. I then swap trueWidth and trueHeight there too, so the header's "as the file declares them" now means turned as shown.

Tests should build a 32x16 picture coloured only in its top-left quarter, for every value 1 through 8 plus an out-of-range 9. For each, they check the shown size and which quarter holds the colour. They should also cover the fitted sideways case. The Exif reader needs checks for both byte orders, a wrong tag type, an IFD offset past the end, and an entry count running past the block.